There is no way to ask vexo-host which build it is, or which plug-in version it would run, without starting the whole host. A `--version` option should print both and exit, even with no display. Separately, when neither HOME nor XDG_DATA_HOME is set and no registry path is given, the host should stop early with a clear error.

Today main copies the parsed options, works out headless mode from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then builds a QApplication with qtArgc set to 1. The version request has to be handled before all of that, because it needs no window and must work with no display at all. It still needs a Qt application object, since finding the default plug-in beside the program probably uses the application folder. A QCoreApplication is enough for that, so I declare qtArgc earlier and share it between the two paths. HostApp::printVersions reads the plug-in's version block instead of going through loadPlugin, so the plug-in is never loaded just to report a number.

The registry check comes after the version path, because printing versions never touches the registry. It fails only when all four sources are empty: the --registry path, NIMBO_REGISTRY, XDG_DATA_HOME and HOME. It returns kExitFailure.

Tests should pin down three cases. `--version` works with no display and no HOME. A missing plug-in returns kExitPluginMissing. An empty environment gives the registry error, unless --registry or NIMBO_REGISTRY is set.